Today every PDF generation call starts and then joins its own set of threads to decode and resample photos, one per hardware core. Under load, concurrent requests each spawn a fresh batch of threads. The photo work should instead run on a pool that the caller supplies and that is shared across requests. Callers that pass no pool should still get correct output, with the photos prepared on the calling thread.

Right now generate_pdf_document builds an ImagePipeline with image_threads(), which is hardware_concurrency with a floor of 1. The pipeline emplaces that many std::threads, capped at the number of elements, catches system_error if fewer can be started, and joins them in its destructor. Every call therefore creates and tears down threads. I want generate_pdf_document to take an optional util::ElasticPool* that defaults to nullptr, and pass it to ImagePipeline with a helper count. The count is still one per core, so I'll rename the function to image_helpers. The pool posts jobs instead of owning threads. That lets the application hand in its blocking pool, and the benchmark can use a static pool.

There are edge cases. With no pool, nothing is posted and take() prepares each element inline. A pool that can't start a thread may run the job on the posting thread. There, work() must return at once, or it would wait for takes that never come, so State records the owner thread id. A pool that has stopped may drop a job without running it. So each Helper decrements a counter in its destructor, and ~ImagePipeline waits for that count to reach zero instead of joining threads. The notify has to happen under the lock, because the pipeline may be destroyed as soon as the lock is released. Tests should check that results are identical with 0, 1 and 3 helpers.